The window menu and the recent-books menu each build numbered entries with their own copy of the same rule: entries one to nine get their digit as keyboard accelerator, later ones get none. Keep that behaviour identical in both menus, with one definition, so the two cannot drift apart.

Today TMainForm::fillWindowMenu picks between two format strings for each subwindow entry: "&%1 %2" when number is below 10, "%1 %2" otherwise. The text is the window title. BookController::fillRecentMenu repeats the same ternary for the recent paths, passing the native-separator path as text. The formatting is duplicated inline, so any fix to one copy would need the same fix in the other. I'll pull it into a free function taking the number and text. I declare it in the main window's header next to the class, since BookController probably includes that header already and it is not a member concern. A private helper in the anonymous namespace would not be visible to BookController, so that is out.

The boundary must stay at number < 10. Entries 1 through 9 get "&N " and 10 onward plain "N ". A test should check 1, 9 and 10, and text containing an ampersand. That text passes through unescaped, exactly as before.